Loading event.dat costs far more than reading the file. Every record is allocated on its own, and every title and content string is copied out of the file bytes. A whole-file hash then walks the data one byte at a time. For large event lists, startup and reload are slow. A load should cost little more than reading the file itself, while giving the same records and the same damage errors as today.

Today the archive reader takes a string_view and fills a vector of unique_ptr<CMyEvent>. That means one heap allocation per record, and ReadText assigns each narrow text into a std::string copy. EventStore::Load first reads the file into a std::string, then decodes into a temporary vector and moves it out. The per-record allocations, the text copies and the byte-at-a-time hash are where the cost goes.

I'll keep the copying overload, because its records must outlive `bytes`. Beside it I'll add an overload that takes ownership of the whole-file buffer and fills a batch type from event_batch.h. In that batch the records sit in one block, and narrow texts borrow from the buffer. To make a borrowed text NUL-terminated, I overwrite the first byte of the field that follows it. That is only valid once that next field has been read, so the title is placed after timeCreate is read. Wide texts are converted to code page 936 and still need owned storage, and empty texts are handled as copies too. The store has to compute its hash before the reader writes those NULs, and it should read straight into the buffer. Tests should check that both overloads give identical records and errors on valid, truncated and wide-text inputs, and that borrowed texts stay valid after the batch is moved.